The simulator takes a script by name, or "-" for standard input. A named script is opened as an ordinary stream. If the name points at something that is not a plain file, such as a pipe or a device, the simulator can sit waiting instead of failing. When a script cannot be read, the message says only "cannot read" with the name and gives no reason. A named script should be read the way the rest of the project reads files. That means a plain file only, never waited on, with no size limit on a recording. A failure should state the system's reason. Reading from standard input with "-" should keep working as it does now.

Today the named-script branch checks for a folder with `std::filesystem::is_directory` on `NativePath(scriptName)` and reports "is a folder, not a script". It then opens a `std::ifstream` in binary mode. After that one shared block reads either that stream or `std::cin` through `istreambuf_iterator`, catching `ios_base::failure` and checking `bad()`. The only diagnostic is "cannot read %s". A stream open follows the name to whatever it names. A FIFO or character device is opened and read like a file, which can block, and errno-style detail is lost.

The file layer already has a reader meant for this: `ReadPlainFile` takes the native path and a byte cap. It returns a `FileRead` with an outcome, the bytes and an error code, and it reads only a plain file without waiting on it. I'll use that for named scripts instead of hardening the ifstream path myself. That keeps one definition of "plain file, don't wait" across the project, and the wide-path handling on Windows comes from `NativePath` as before. A recording has no natural length bound, so I pass `std::numeric_limits<std::uintmax_t>::max()` as the cap. Any outcome other than `Read` becomes "cannot read NAME: reason", with the reason taken from `read.error.message()`. I keep the folder check in front so a directory still gets its clearer message.

With the file path gone, the shared stream block no longer fits. I'll split it: "-" keeps the existing `istreambuf_iterator` read of `std::cin` with the same try/catch and `bad()` check and the same message. The named case fills `text` by moving out of `read.bytes`. Everything after that, starting at `CutRecordingLine`, works on `text` unchanged. `<fstream>` is then unused and `<limits>` is needed for the cap.

Tests should pin down these cases. A named FIFO or other non-plain path returns exit code 2 promptly rather than hanging. A missing file prints the name followed by a colon and a reason. A directory still prints the folder message. A large recording is read whole, not cut short. "-" still reads standard input exactly as before.